A calibration history record's infrared high range (full scale, change-over reading, decimals and unit in bytes 5 to 9) is decoded by its own code in the history record and applied to the gas by hand in the history log. The other log readers decode the same shape of entry elsewhere. The two decodings can drift apart in scaling or in the unit text. The record should hand over its high range as one shared entry, decoded and applied to the gas the same way everywhere.

Today HistoryRecord::read looks at bytes 5 and 6. If they are not DD DD, it keeps the raw full-scale word, the change-over word and a format byte. The accessors split that byte into decimals (low nibble) and unit code (high nibble), and scale the words with toSingle and scaled. clsHistory::SetData then copies IRHiPnt, IRHiUnit, IRHiFs and IRHiChg onto the gas. It uses its own unitText helper, which blanks any code outside 0..3. So this is a second copy of the logic for an infrared high-range entry. The trend-log header code has its own unitText and scaling helpers, and those are going away into shared header decoding too.

The history record's bytes 5..9 are exactly an infrared high-range entry without its leading code byte. So I'll keep a std::optional<IrHighEntry> and fill it through IrHighEntry::readBody at position + 5, passing the record's gas. The optional is left empty when bytes 5 and 6 are DD DD. This is better than keeping the fields and only sharing a unit helper, because parsing and applying then live in one type. clsHistory then calls applyTo on the gas when a high range is present, and its local unitText can go. The old highFullScale and highChangeOver definitions go as well. I'm assuming IrHighEntry keeps the old rules: no expansion of the counts and the same unit-text fallback. I should check that.

Tests should cover three cases. First, a record with DD DD gives no high range and leaves the gas's IRHi fields untouched. Second, a record with a range produces the same decimals, unit text, full scale and change-over as before, including a unit nibble above 3. Third, all of SetData's conversions still happen before any row changes.